Double-clicking a point marker in the graph view is supposed to open the "set Y value" dialog for that point. When the double-click event arrives without the usual preceding single click, as happens with synthesised input, the dialog opens for whichever point is already selected rather than the one under the cursor. A double-click should always target the clicked marker and otherwise leave the point's value, the marker's drawing state and the document's modified flag unchanged.

Right now MapPointMarker::mouseDoubleClickEvent resets any drag state and then calls view_->OpenSetYValueDialog() and shows the point in the value display. It relies on the first click of the pair having already selected this marker. With real mouse input that holds. But QTest::mouseDClick, or anything else that delivers only the double-click, skips the selection, so the dialog edits the view's current selection. I'll call view_->SelectMarker(this) just before opening the dialog. That is cheap when the marker is already selected, and it reuses the view's own selection path instead of having the marker set the index directly.

The tests should pin this down. Double-clicking marker 5 on a fresh view must open a modal CSetYValueDialog whose X value static reads "2750.000". Rejecting it must leave the selected index at 5, the marker idle and drawn, the value at 0.0, and the document unmodified. Because the dialog is modal, I'll inspect it from a zero-delay timer and reject it there. Since SelectMarker now sits on this path, I'll also check that a marker the view doesn't own is refused. It should return false, raise a "Program Error" message saying "The specified marker pointer is invalid", and leave the selection at index 0.